The simulator has no phase-space view. I want to see the state trajectory in the phase plane, optionally run a second trajectory from a different starting point so the two can be compared, and see a periodic orbit found for the current parameters. This matters for telling chaotic motion from periodic motion.

Right now the globals cover the sweep: sweep_returning, sweep_points_judged, sweep_records and sweep_record_count. Nothing stores a phase-plane trail, a second trajectory or a found orbit. I am adding the state for these as plain globals next to the sweep ones, since that is how the existing state is kept. phase_shown and orbit_shown are the toggles. phase_trail is a fixed buffer of size 2 * PHASE_TRAIL_CAPACITY, probably one half per trajectory, with phase_trail_count as its fill level. phase_extent starts at 1.0 per axis for scaling. second_start_given and second_init hold the optional second start point. second_state starts as NAN so code can tell the second trajectory has not started. second_strobe_ring is a strobe ring for the second trajectory.

For the orbit, orbit_sought marks whether a search has been run. found_orbit_for records the three parameters the orbit was found for, so a stale orbit can be spotted after the parameters change. PhaseSample, PeriodicOrbit, PHASE_TRAIL_CAPACITY and the other new names need declarations elsewhere, probably in a shared header. Tests should check that the trail never writes past its capacity, that the NAN second state is treated as "not started", and that the orbit is invalidated when the parameters differ from found_orbit_for.